Rebuilds of the elastic and funnel maps issue speculative prefetches for entries a fixed distance ahead. The hints only guess where a placement will land and add complexity to the resize path. We want a simpler rebuild path that still places entries exactly as insertions would.

Today, while moving entries in a rebuild, both maps look REBUILD_PREFETCH_DISTANCE slots ahead in the source table. If that slot is full, they hash its key and call prefetch_placement. In the elastic map this guesses a level from batch_ and calls prefetch_home. That helper prefetches the start group's control bytes and a slot estimated from live_ times group_reciprocal_, clamped to GROUP_WIDTH - 1. In the funnel map it picks up to two levels that are not nearly full and calls prefetch_window, which estimates a fill from len and bucket_reciprocal. All of this is a guess about where a placement will go: the level, the fill estimate and the clamped slot. It costs an extra hash per entry and extra branches. It also needs region_table just to read ahead in the funnel map.

I am removing the whole mechanism instead of tuning the distance or the heuristics. These are only hints, so placement does not depend on them. The helpers prefetch_home, prefetch_window, prefetch_placement and region_table, and both REBUILD_PREFETCH_DISTANCE constants, go together. I still need to check that nothing else calls them. Tests should pin down that a rebuild keeps every entry, the length and lookups unchanged. That includes the resize path's free-slot check and the funnel map's stranded handling.